The test where a failure while the agent's call takes a request off the stream ends the stream and reopens the tunnel is unreliable. Its memory failure can hit the wrong copy of the request, so the failure path under test is not reliably exercised. The test should deterministically fail the agent's copy and spare the server's.

Right now the test sends a 2 MB text request with stream->send. After send returns, it arms FailingAllocations at a 1 MB threshold and immediately calls release(). The comment assumes the server's copy is already made inside send() and the agent's copy is made later on gRPC's thread. Encoding and copying on the sending side are probably not guaranteed to finish before send returns, though. Also, the guard is armed and released with nothing in between, so which large allocation it catches depends on timing. That is racy.

My fix is to encode the message into a string with proto::encode before arming the guard. I then hand the string over whole through send_raw. I construct FailingAllocations with a second argument of 1, which I intend to mean "spare the first large allocation." That first one is the server's copy made while sending. The agent's copy is the next large allocation, so it is held and failed. The test then waits with wait_for_held(1, 10 s) as before. send_raw and the skip-count constructor may need to be added to the stream and test_support types, and I still need to check that.